The editor window test confirms the editor opens at its design size and shows what it paints, but it never checks that the oscilloscope modulation display animates by itself. If the display froze, nothing would catch it. The test should require it to keep redrawing without user input.

Right now OpensAtItsDesignSizeShowingWhatTheEditorPaints collects the header and 13 controls and waits until the window shows them as painted. After that it stops, so one correct frame is enough to pass. The oscilloscope is supposed to move on its own, probably driven by a timer or LFO in the editor, and a display that draws once and never again would still pass. I think the natural spot for this check is the end of this test, after the first paint has settled.

My plan is to look up the "Oscilloscope" control and assert that it exists. Then I take a reference screenshot and use EditorHost::waitUntil with a 2000 ms limit until WindowTest::meanDifference over the display's bounds goes above 1.0. Limiting the comparison to the display's bounds keeps cursor blinks or other repaints elsewhere from satisfying the check. Using a threshold rather than "any difference" keeps rendering noise from passing it. Waiting up to a limit, instead of sleeping for a fixed time, keeps the test fast when the display animates and tolerant when the machine is slow. This probably depends on the editor actually animating while the test runs, which still needs a look.